Code that ports a Carbon window should be able to make a fresh window group of its own and lift it above modal dialogs. An example is a bar that has to sit at the main menu's level. Today the only groups are the shared per-class ones. Changing the level of one of those moves every window of that class. The API should hand out independent groups that start at the document level, and it should be possible to ask for the main menu's window level by key.

Right now GetWindowGroupOfClass lazily builds one OpaqueWindowGroupRef per window class in a map. SetWindowGroup and SetWindowGroupLevel already work on any group pointer. What is missing is a way to get a group that belongs to no class, plus the main-menu level value (24) and a key lookup for it. I'll add CreateWindowGroup, which takes the server mutex and stores new groups in a static std::deque. Growing a deque at the back keeps earlier elements at their addresses, which a vector does not, so the handed-out WindowGroupRef stays valid for the life of the process. Groups are never disposed. CGWindowLevelForKey only knows kCGMainMenuWindowLevelKey and answers the document level for any other key. A null out pointer returns paramErr. The header needs the new level, the key, the attributes typedef and the declarations.

The test should pin down three things. Two created groups are distinct and both start at kDocumentWindowLevel. A plain window moved into a group raised to the main-menu level orders ahead of a modal window. Raising one group leaves the other at the document level.